RAR 5 decoding no longer goes through libarchive, but opening an encrypted entry or comment still needs the entry's volume parts. It decrypts scattered block headers ahead of time to cut off the cipher padding. That pre-pass should go, and decryption should just work on the packed stream it is handed.

Right now `ArchiveCrypto::openData` takes the entry's `parts` as well as the `InStream`. For RAR 5 it calls `rar5CompressedLength`. That walks the compressed block headers by decrypting small pieces at random offsets (`decryptAt`, which relies on `readParts` across the volumes) until it reaches the block flagged last. All of this existed because libarchive read a file's data until its packed size ran out, so the CBC padding could not be allowed to reach it. The RAR 5 codec is now our own decoder, so that reason is gone. My inference is that it probably stops at the last block on its own. I still need to confirm that it ignores trailing bytes and does not treat them as damage.

So I drop `parts` from `openData` and delete the three helpers. The two callers in `readComment` and `processData` then pass only the stream. I prefer this over keeping the length walk "just in case": it costs extra reads and opens volumes. Tests should pin down encrypted RAR 5 entries that span several volumes and whose packed size is not block-aligned, plus encrypted comments. A RAR 4 encrypted entry should also still extract.